A callback or procsend lookup on a (communication type, event structure) pair currently marks the block as used whenever it finds one. That couples a plain query to the usage analysis, and a lookup made for any other reason leaves a permanent mark that cannot be taken back. Lookups should only report the block. Deciding what is used belongs to the analysis, which can then undo its own marks.

Right now findCallback and findProcsend take a markUsed flag that defaults to true, and findPair sets CommBlockData::used on a hit. Callers that only want to know whether a block exists have to pass false: the trigger-callback generation and the already-defined check for CBALRDEFI/PSALRDEFI. Any caller that forgets the flag silently marks the block. Because the mark lives inside the lookup, the analysis cannot hold off on it or take it back. That matters now that usage should spread, with a body's calls counting as used only when the block is.

I am dropping the parameter entirely rather than flipping its default, so no caller can mark by accident. findPair becomes a pure table lookup, and the false arguments go away at the call sites. Marking moves to the analysis, which still needs a look wherever it relied on the default. The model test changes to match: after registerCallback, findCallback returns the callback, data.used stays false, and callbacksOf and release behave as before.